With the default thread count, a search runs one scanning thread per processor core. When files are not yet in memory, each thread blocks on its disk read, so the disk sees only a few reads at a time and the search is slow. The default should keep many reads in flight while never scanning on more threads at once than there are processors.

Today `threads = 0` means one thread per processor, capped at `kMaxThreads`, and each thread opens, reads and scans. On cold files every thread sits in a read, so with few cores the disk is underused. Adding threads alone would oversubscribe the processors while data is in memory. So I separate the two counts. By default the number of readers is a fixed floor (`kDiskReaders`, 16) or the processor count where that is higher. Scanning is gated by per-processor permits, and a thread gives up its permit while its read waits on the disk. An explicit `threads` value keeps its meaning: that many threads, with as many permits. The descriptor budget can still shrink the count, and the documentation should say so.

The header comment and the `--threads` usage text both need to describe this. In `Run`, the permit count goes to `RunParallel`, and `Scan` and the ring wait need to take the permits into account.

A test should pin down that cancelling while readers are parked in disk waits ends promptly, and that no read begins after the cancel. It has to skip when the machine has at least `kDiskReaders` processors, or when the files cannot be made cold.